The results summary panel shows verdict, summary, range, capability, chain items, methods and suggestions, but nothing from simulation. Users want a simulation section in the panel, placed after capability, with a translated title that follows the theme like the other sections. This keeps simulation results beside the other figures.

The panel header forward-declares its section widgets and keeps raw pointers to each section's title label and content. buildSections adds the capability section and then calls buildMethodsAndSuggestions, so the new section belongs between those two calls. I will follow the pattern the existing sections use. I forward-declare SimulationSection and add a simulationTitle_ QLabel* and a simulation_ pointer, both defaulting to nullptr. I also add a const simulation() accessor next to contributionsChart() and methodRows(), so tests can reach the section without using findChild.

In the source file, I build the section from store_ and content_ and pass it to addSection with simulationTitle_. addSection probably creates the label. I set its text in retranslate with the "sim.title" key, add it to the applyTheme label loop, and call simulation_->applyTheme(). The title pointer must be set before retranslate and applyTheme run, or they dereference null, so I still need to check the order in which the constructor calls them. A test should check that simulation() is non-null after construction, that the title text follows a language switch, and that a theme change reaches the section.